The run's inputs are plain strings named after the window's controls, such as "03 - Março" or an entity code typed as text. Each consumer has to parse them again, and bad values slip through. The inputs should be typed values: a month number, an optional entity code and an optional date. The schema query test has to build them that way too.

Today the test builds its March inputs by filling control-shaped strings: cboMes as "03 - Março", edEmpresa and edUnidade as "1", and chContas for the run without accounts. The structure is now typed, so the month is an int, the entity an optional int, the mandate start an optional date, and the names no longer echo the controls. Because of that, the test must fill mes with 3, empresa with 1, unidade with "1" and ignorarContas in the loop over exercises. The period text still exists for the list and the INI file. The conversion helpers textoDoPeriodo, mesDoPeriodo and codigoEmpresa are where the text is handled, so the test should not round-trip through text.

The test still runs every layout query for 2008, 2009 and 2010, and for 2010 once more with accounts ignored. It still checks that each query prepares and runs against the empty schema. The month-3 case should give the same SQL as before. Any other callers of EntradasGeracao, such as the windows and the command line, probably also need updating to the new fields.